Pressing Enter in a text field of a dialog should act like the dialog's default button and confirm it. For example, typing a horizontal scale in View > Scale... and pressing Enter should apply that scale to the view and close the dialog. The main window should then take mouse input again. This behaviour needs a regression check so it does not silently break.

The walk tests in this file already drive dialogs through ProgramWalk. They answer modals with fill and key, and they have a parametrised suite where Escape dismisses each command's dialog. Nothing yet checks the opposite path, where Enter typed while focus sits in a line edit triggers the default button. If the field swallows the Return key, or no default button is set, the dialog stays open or closes without applying anything. I want a test that walks the real scenario end to end.

I use the Scale command on a copy of document/slope.txt. The modal handlers fill DScale::HorizontalScaleId with 250 and press Key_Return inside the field, not a click on OK. Three things need to hold. First, allAnswered() confirms both handlers ran. Second, the view's stored ScaleX, as its reciprocal, is within 0.5 of 250, which shows the value was accepted and not just dismissed. Third, mouseReachesMainWindow() confirms no modal lingers. The test needs the CTolvenhartView and DScale headers. If it fails, the dialog code probably needs a default or autoDefault button set. I put it in its own anonymous namespace next to the Escape suite.